The window file-command tests repeat the same setup in every case: an app directory scope, a temp folder, the sample pictures, and the scanned window built over it. Some cases also set options that are probably defaults already. When a group name is not found, the lookup quietly returns -1 and each caller has to check for it. The tests should be shorter and harder to get wrong: the setup should live in one place, a missing group should stop the test loudly, and repeated line selection should read cleanly. The behaviour being checked must stay the same.

Right now each test in FileCommandsTest opens its own AppDirScope and TempDir, calls writeGroups to write the six small JPEGs, and then builds a ScannedWindow from that TempDir. The two delete tests also set ConfirmDeletes to true. showGroup walks the base list and returns -1 when no group's base is one/name, so deleteKeeps… checks QVERIFY(group >= 0) while the other callers check nothing. Selecting a line is always written out as setCurrentIndex on model()->index(row, 0).

My plan is to make ScannedWindow own the environment. It gets an AppDirScope and a TempDir as members, and its constructor writes the pictures before it scans, so a test only passes the base and compare folder lists. Member order matters. app and files must be declared before answerer, dialogs and w, so the app directory and the files exist before the window is built and are torn down only after it is gone. Tests that need the folder take a const reference to s.files. One change in timing comes with this. The drop test and the results test used to write their extra files ("outside/…", the "saved" folder) before the scan; now they write them after it. Since the scan covers only one and c1 to c3, that should not matter, but the drop expectations still need a look with it in mind.

I could keep the free writeGroups function and keep passing the TempDir in. That would leave the ordering burden in every test, and nothing would stop someone from writing the files after the window is built. With the files as a member the ordering cannot go wrong.

For showGroup I will call qFatal with the missing name instead of returning -1. Every caller assumes the group is there, so a silent -1 would only lead to confusing failures further down. The QVERIFY on the group row goes away. I will add a small selectLine(row) helper, and the two space presses in the y-group case become a loop over rows 0 and 1. I am dropping the ConfirmDeletes assignment on the assumption that a fresh AppDirScope gives the confirming default. I still need to check that, because the marked-delete test counts its questions and depends on it.

I will fold executeNeverWaitsForTheViewer into the drop test and rename that test to dropsIntoThePanesFolderAndExecute. Both use one/c1 and both act on the pane's line. After the drops, the test selects line 1 and runs the fake xdg-open check. The opener helper can chmod whatever path files.write returns, so the separate opener variable is no longer needed. The opener is written before PATH is changed, which is harmless. moveAndNewDriveRoot keeps its own window over c1 and c2. Its two starts_with/ends_with checks can be joined into one QVERIFY.

One small fix comes along. The vanished-file case currently removes s.pathAt(1) and only then reads the path it reports. I will read vanished first and then remove it, so the expected message is tied to the exact file that was removed. The tests should still pin down the same things as before: the line and group position after deletes, the questions asked for marked deletes, the copy, move and link drops and the same-folder refusal, that the window does not wait on the opener and that a failure is reported, the move/rename and new-drive-root paths, and the save/load round trip.